The tax-base screen (Gelir Vergisi – Emekli Kesenekleri – Tasarruf Kesintileri) still takes a session reference and a raw database handle as two separate arguments, both in its constructor and in its static opener. The other payroll screens, such as the list screen and the salary payroll screen, now take a single workspace that carries both. This screen should take the same workspace and make its tax-base queries and writes through it. Then every screen is opened the same way, and this dialog no longer handles a raw database connection itself.

Right now TFRMGVEKTAS keeps a `services::Session&` and a `QSqlDatabase m_db`. It passes `m_db` into each service call: `taxBaseWorkers` in setWorker, `taxBases` in SORGULA, `addBaseOnly` in saveEntry, `storedBase` in startCorrection and `correctBase` in saveCorrection. The static `openBases` also takes the session and database separately and forwards both to the constructor. The header includes `QSqlDatabase` and the session header for this reason.

The list screen and TFRMMBOR are moving to `services::Workspace`. They store it by value as `m_workspace` and take `m_session` from `m_workspace.session()`. The list screen already builds TFRMSENLST and TFRMBESLST from `m_workspace`. This screen's signature now differs from its neighbours, and every caller has to pull a database out separately just to open it. That is the mismatch I'm fixing.

I'll follow the same pattern as the neighbouring screens. The constructor takes a `services::Workspace` by value and moves it into `m_workspace`. I keep `m_session` as a reference, because the dialog reads `m_session.calyil` in several places and taking `m_session` from the workspace keeps those uses as they are.

I could keep `m_db` and take it from the workspace, but that leaves the dialog holding a raw handle, which is the thing being removed. So each call passes `m_workspace` instead. That means the tax_base service functions (`taxBaseWorkers`, `taxBases`, `addBaseOnly`, `storedBase`, `correctBase`) need Workspace overloads or new signatures in services/printouts/tax_base. Every caller of those functions and of `TFRMGVEKTAS::openBases`, probably in the worker screens, has to change to match.

Member order matters here. `m_workspace` must be declared before `m_session` in the class. The initializer list uses `m_workspace.session()`, and members are constructed in declaration order, not in the order the initializer list names them. If `m_session` were declared first, it would bind through a workspace that has not been constructed yet. I'll put `m_workspace` first and drop `m_db`.

I also need to check that the Session that `session()` returns is owned somewhere that outlives the dialog, and not by a temporary inside the Workspace copy. This dialog is modal and lives on the stack inside openBases, so a session the workspace shares or points to is fine. In the header, the include changes from services/shell/session.h to services/shell/workspace.h, and `QSqlDatabase` is no longer included.

For tests, I want to pin down a few things. Opening the screen through `openBases` with a workspace lists the unit's workers, and `setWorker` lands on the handed `pkayno`. SORGULA shows the bases and total for `m_session.calyil`. An entry save and a correction both report Done, Refused or an error the same way as before. The correction must still read the handed unit's own stored row and not the summed grid value. A test can also check that `m_session` and the workspace's session are the same object, so that a change to the year in the shell session is seen by the dialog.